The answering-board test helper builds a game on its own: its own state, error recording, start-up and teardown. This copies what the dialog test helper and the task-flow test already do. The three setups have drifted apart, and the board one never clears the stored settings before it starts. Tests should start a game one way, with only the cue folder differing.

AnsweringBoard currently owns a GameState and a unique_ptr<Game>. It installs an error reporter that appends to its own errors list, sets g.AppDir to the build folder, and calls startGame. In its destructor it resets the game first, because closing saves the settings and can still report errors, and only then clears the reporter. TestTaskFlow does a near-identical dance by hand with raw new and delete. DialogGame already does the same work, but it also clears the QSettings store and installs a shell opener. Its gaps are that it cannot take a cue folder and that its destructor clears the reporter without resetting the game first. My plan is to give DialogGame an optional appDir and make AnsweringBoard derive from it, rather than keep a third copy or copy the settings clearing into AnsweringBoard.

Order matters. AppDir has to be set after the Game is constructed but before startGame, and an empty appDir has to leave the default alone so existing DialogGame users don't change. DialogGame's destructor has to take over the early game.reset(), so save-time errors are still recorded before setErrorReporter({}). AnsweringBoard keeps w bound to game->form1(). That is fine because base members are initialized first. The include switches to DialogTesting.h. TestTaskFlow moves to a unique_ptr<DialogGame>, and since it now clears stored settings, its expectations are worth rechecking. One local variable named t in that test now shadows the member, so those lines need care.